The TAG pixel record call runs once for every pixel a worker paints, from several threads at once, and it costs more than it should. Each call builds the entry on the stack and copies it into the thread's chunk. The paths that are rarely taken (no recording running, an aborted recording) sit inline in the entry point, so even the common call pays for setting up a larger function. I want the recording path as cheap as possible. What callers see must not change: the return values, the marks set, and the report on a null pixel.

Today Undo_Pixel_Record_TAG reads the recorder state and returns 0 when the recording was aborted. When it is in any other state except Record_On, it marks both tags into Mark_Table() and returns 1. When recording is on, it marks into g_marks, refuses a null pixel through the cold Null_Pixel, and calls g_tag.Append with an Undo_Pixel_TAG built by value. Append takes a const Entry&, so the entry exists on the stack first and is then copied into the chunk slot. Find_List and the over-allowance check are inline in the same function, which probably makes the compiler save registers even when the call only does a plain store.

The recorder's Append is being reworked to take the entry type and a fill callable. Its inline part handles only the case of a cached list with room: it fills the slot in place and publishes the count with a release store. Everything else moves to a noinline Append_Cold. There, when the allowance is spent, an Entry is filled on the stack and handed to Append_Slow. On my side I pass a lambda that writes pixel, old_value and new_value straight into the slot. I also move the non-Record_On branch into a noinline Record_Not_On behind an [[unlikely]] test. I make Mark and Mark_Both always_inline so that the marking on the hot path does not become calls. I could leave the branch inline and only mark it [[unlikely]], but that does not keep its Mark_Table() call out of the common path's register use.

The behaviour must match the current code exactly. An aborted state returns 0 and does not mark. Any other state that is not Record_On marks into Mark_Table() and returns 1; Mark_Both still returns early on a null table. With recording on, marking happens before the null-pixel check, so a null pixel is still marked, reported, and answered with 1. The GLI and 3D recorders have to move to the new Append form as well. GLI must zero the value buffers to Value_Max before it copies size bytes, because the slot is no longer a value-initialised copy.

Tests should pin down the return value and the mark effects in each state. They should check that the stored entries keep their three fields in order across a chunk boundary and across the allowance path that goes through Append_Slow. They should also cover concurrent writers with marks set from several threads.